A script can ask GdiFont::DrawText or DrawTextClipped to draw at any 32-bit position. When x or y sits near the edge of the int32 range, the code adds the plane's origin, width, height, shadow or outline offsets, or end point with plain signed addition. That addition can overflow, which is undefined behaviour in C++, and a fuzzer or sanitizer flags it. Script-supplied coordinates should be handled without undefined behaviour: results near the limits should simply wrap, and drawing should otherwise behave as it does today.

Both GdiFont::DrawText and DrawTextClipped take x and y from the caller as int32_t. After MakePlanes succeeds, each computes ox and oy as x + plane.at.x and y + plane.at.y. From those it builds the background or fill box by adding plane.width and plane.height. It also offsets by the shadow from TurnOffset or by plane.outline.originX and originY, and it reports the end point as x + plane.end.x and y + plane.end.y. Every one of these is a plain signed addition.

The coordinates come from a script and can be any 32-bit value, so x near INT32_MAX plus a positive offset overflows. Signed overflow is undefined behaviour, so the sanitizer complains and the compiler is free to do anything. The drawing code downstream, meaning PaintCoverage, FillRgb, FillColorKeepingAlpha and the alpha copy and unite helpers, presumably clips against the image already. So a wrapped coordinate just lands off-image or somewhere harmless. What I need is defined arithmetic, not new clipping logic.

The project now has a WrappingPlus helper in base/WrappingInt32.h. Other places that take script coordinates use it the same way, including Surface::DrawGdiText, the lag animation offsets and the D3D polygon line band. Using it here keeps the codebase consistent and keeps the int32_t types that Rect and Point expect. I considered widening to int64_t and clamping instead. That would change which pixels are touched near the limits and would need 64-bit Rect plumbing, whereas wrapping matches what the old code produced on a two's-complement machine. So I'll include the header and replace each addition with WrappingPlus, keeping the operand order the same.

Every site needs converting, not just the obvious ones. That means ox and oy in both functions, and the right and bottom edges of the box in both. In DrawText it also covers the shadow and outline origins passed to PaintCoverage. In DrawTextClipped it covers the shadow origins for both PaintCoverage and UniteCoverageIntoAlpha, and the outline origins for UniteCoverageIntoAlpha. The end point needs it in both functions. Offsets such as shadow.x can be negative, so WrappingPlus has to handle a negative second operand, and since it wraps that is fine. The initial drawn rect {x, y, x, y} involves no arithmetic and stays as it is.

One edge case is a box whose right edge wraps below its left edge. With wrapping, a box whose ox is near INT32_MAX gets a right edge near INT32_MIN, an inverted rect. FillRgb and FillColorKeepingAlpha then have to treat an inverted rect as empty. I believe they already do, but that still needs a look. The same goes for what the coverage painters do when the origin is far off-image.

For tests, I want to call DrawText and DrawTextClipped with x and y at INT32_MAX and INT32_MIN, with shadow and outline effects, under UBSan. The check is that nothing is reported, the return value is 0, and the image is unchanged except where text legitimately lands. The end point should also equal the wrapped sum. The fuzz harness now exposes CallWith, Buffer and Text publicly, so a targeted sequence through the script natives can cover the same extremes.